In the test that checks long paths, the reason for saving and restoring the working directory sits in a trailing comment on the restore line, and the saved path has a vague name. Later tests depend on that restore. Make the reason plain so nobody drops it.

The test PathsLongerThanTheOldFixedBuffersWork changes into the deep directory so it can check that QKPathFromPlatformPath resolves a relative "file.pdf" against the current directory. Before that, it saves current_path into a variable named `before`, and at the end it changes back. The only note explaining why sits at the end of the restore line: later tests of the same binary find ../shared relative to where the run started. A reader who sees the setup does not learn that, and the name `before` says nothing about what the path means.

I'll move the explanation to a full comment above the save and rename the variable to `started`, so the intent is clear where the directory is saved. The behaviour stays exactly the same. The save, chdir, check and restore do the same things in the same order, and no other code should need to change. One thing still needs a look: the restore is skipped if the test exits early. Here that can only happen through an exception, since EXPECT_EQ does not abort the test. That was true before and I am not changing it now.